Exporting recordings writes its files into the download's own working tree under NORVIKA/AUDIOREC. When DelDir is off, that tree persists between runs, so an export puts 16-bit copies over the unit's recordings under the same names and mixes them with the unit's descriptions. Exports should stay out of the download's tree entirely, still reach the backup targets, and leave nothing behind afterwards.

Right now the export builds its paths from the unit's PastaPABX plus NORVIKA/AUDIOREC, the same tree the download fills. With DelDir on, that tree is wiped anyway. With DelDir off, it stays, and the export overwrites the unit's recordings with its own copies. I want the export to use a separate EXPORTACAO folder under PastaPABX and hand those files to the backup. The download tree is then left as it is. I am not patching up the shared tree after each export, because that would still leave a window where the two writers collide. The backup call also changes. BackupArquivos now returns a ResultadoBackup, a richer result that converts to bool, instead of a plain bool. So the stubbed backup in this fixture has to return ResultadoBackup{} in place of true.

In the ExportacaoGravacoes test, the relative paths of the copied files must now start at EXPORTACAO/D0000001/X0000001/. The test keeps its three copies and its single backup call. Beyond the existing check that NORVIKA is gone, it should also assert that the EXPORTACAO folder no longer exists once the export finishes, so the export's work area does not pile up between runs.